The form scanner treats every block as 64 bytes and carries its per-byte sign masks as 64-bit integers. On a 32-bit build, each of those masks takes two registers, and every shift, count and bit trick in the hot scanning loop costs double. We want a block to be as many bytes as the machine word has bits, so a 32-bit build scans 32-byte blocks with one-register masks while 64-bit builds keep their current behaviour. Parsed results must stay identical on both. That includes pair counts, open values, escape checks, and the SSE2 and portable paths.

In this file, the helpers that walk a block's masks are EscapesWhole, PairByPair, CountOnly and SignBySign. All of them take uint64_t and assume 64 bits in a few places. PairByPair builds its masks with ~uint64_t{0} << at and (uint64_t{1} << at) - 1. CountOnly finds the last sign as 63 - std::countl_zero(signs). EscapesWhole clears the three lowest "%" bits of a uint64_t to see whether at least four escapes are present. The header side is moving to a word-sized mask type with kFormBlock derived from it, and CountBits, Matches, TwoDigitsFollow and Gather are being adapted there. These functions then have to follow, or they would widen a 32-bit mask back to 64 bits and undo the point of the work.

Most of the change is retyping parameters and locals to the mask type. The one spot that is more than a rename is the 63 in CountOnly. std::countl_zero counts leading zeros relative to the operand's width. With a 32-bit mask, 63 minus that count would point past the block, so the constant has to become kFormBlock - 1. That stays correct because kFormBlock is 8 * sizeof(mask), so bit width and block length agree by construction. I could write std::numeric_limits<FormMask>::digits instead. I'd rather tie it to kFormBlock, because the invariant that matters is "bit i is byte i of the block". Shift amounts in PairByPair come from countr_zero of a nonzero mask, so they are always below the width and the shifts stay defined.

In EscapesWhole, the guard end - block >= kFormBlock + 2 already scales with the block size, and it matches TwoDigitsFollow reading kFormBlock + 2 bytes. The rest of that function and its scalar fallback still need a look for any lingering 64. The same goes for other callers in the file: whatever advances the cursor by a block, handles a partial tail, or stores masks in locals. I should grep for uint64_t, literal 63 and 64, and for `<< 63`.

Tests should run the existing form-parsing cases on a 32-bit target, or with the mask forced to 32 bits if that can be arranged, under both SSE2 and GLYPHOR_PORTABLE_FORMS. They should pin down a few things. One is inputs where the last sign falls on the final byte of a block and the next block is empty of signs, which checks CountOnly's open-value tracking. Another is pairs that straddle a 32-byte boundary. The last is blocks with four or more "%" escapes, including an invalid one near the end of a block.